Code that handles a gauge pick-up reads and writes its object parameters by bare slot numbers: 2 for the type record, 3 for the attached part, 10 for the mode. These are hard to read and easy to mix up with the other object kinds' slots. The slots should be referred to by meaningful names, and behaviour must stay exactly the same.

In collectPickup I look up the type record from param(2), treating -1 as no record. I clear param(3) to -1 and set param(10) to 1 once the gauges are topped up. The same slots are used elsewhere for the same pick-up. storeSpriteRect sets slot 10 to 0 and fills 5–8 with the sprite rect. updateInView tests slot 4 and slot 10. paintListInstance draws only when slot 10 is 1. Because doors, hit areas and platform parts reuse the same small integers with different meanings, a bare "10" tells a reader nothing.

I'll refer to each slot by a named field in a per-kind scope (GaugePickupField for pick-ups) rather than adding setter helpers, so every call site keeps its plain param/setParam shape. The named fields must keep the exact indices 2, 3 and 10 here. Every other gauge-pickup reader probably needs the same naming so the names stay consistent. Tests should confirm that after a pick-up, slot 3 reads -1, slot 10 reads 1, and the gauges are unchanged when the record index is -1.